Disabled controls fade their text halfway into the background. That is right for captions of unavailable buttons and labels. It is wrong for text the user is meant to read, such as result fields and memos inside a group that is disabled as a whole. Today each form has to opt such containers out by hand: TDM does it for GroupBox2 and Memo2, and Tumurrem for GroupBox2. Any form that forgets stays hard to read. Readable text should keep its colours whenever its control is disabled, across the whole application. Captions should still look unavailable. No per-form calls should be needed.

Right now applyWidgetColors takes a widget's definition text colour and sets it on WindowText and ButtonText, plus Text for text inputs. It sets the Active and Inactive groups to that colour. It sets the Disabled group to fadedInto, which is a per-channel average of the text colour and the Active background of the widget's background role. Widgets with no definition colour get whatever disabled colours the application palette has. To stop the fade on readable content, keepEnabledLook walks a container and all its descendants and copies the Active colours of six roles into the Disabled group: Window, WindowText, Base, Text, Button and ButtonText. It only helps where a form remembers to call it.

The root problem is that "disabled" means two things. It can mean "this control is unavailable", and that should look faded. It can also mean "this region refuses input", and the text there must still be read. The fade is applied to every widget the same way, whether or not its text is meant to be read, and the opt-out is manual. I want the fade decided in one place, by a rule about which text is there to be read. That rule goes in a new readability module, and applyWidgetColors stops doing the fade itself.

So applyWidgetColors sets the definition colour on all colour groups, Disabled included, and fadedInto goes away. A new pass, applyReadableColors, runs right after applyColors in both applyDefinition and FormWindow::finishDefinition. It fades disabled captions where readability allows. The order matters: applyColors now writes Disabled equal to Active, so a pass that ran before it would be overwritten. Widgets with no definition colour inherit from the application palette. So setUpApplication also installs readablePalette(app.palette()), which gives readable text its colours in the Disabled group everywhere. I am also moving ClassicStyle out of the application setup into its own header, keeping the '*' password character.

Once that works, keepEnabledLook and its declaration go. The calls in TDM and Tumurrem go too, since the general rule has to cover those groups and Memo2. One thing to check: keepEnabledLook also kept the Window, Base and Button backgrounds from greying, not just the text roles. I still need to confirm the readable palette handles the backgrounds of disabled edits and memos, or those forms will look different even with readable text. A second thing to check: the old fade used the widget's actual background, so I need to make sure the new caption fade still mixes with the right background when a widget has its own colour.

Tests should pin down three things. A disabled text input or memo inside a disabled group keeps its Active text colour in the Disabled group, both with and without a definition colour. A disabled button or label caption still differs from its enabled colour. The TDM and Tumurrem result groups stay readable without any per-form call.